The update manager misbehaves once the user has answered the Pen Drive questions. After a Yes or an acknowledgement it stops resting between passes and spins, keeping a core busy for the rest of the session. When a copy onto the stick fails, the window only learns that it failed, never why, so the user cannot tell a full stick from a write-protected or pulled one. And a copy cut off by a kill, crash or power loss leaves its part file on the stick for good. The manager should rest normally, report why a copy failed and which package failed, and clean up those leftovers.

Rest waits on rest_wake_ with a predicate that is true whenever Terminated() or either confirmation flag is set. Those flags are not consumed. In state 6 DeviceSteps calls CopyPackagesToDevice while device_update_confirmed_ is true, and in state 10 it goes to state 0 while device_ready_confirmed_ is true, but neither branch clears its flag. Once the user has said Yes, every later Rest returns at once and the loop runs flat out. A confirmation that the pass cannot act on yet, for example because the program side is busy or the stick has gone, does the same thing.

I want to split the two meanings. A wake-up should end one sleep, and a confirmation should answer one question. So I add wake_requested_, set under rest_lock_ in a WakeUp helper that then notifies the condition. Rest waits on that flag or Terminated() and clears it on the way out. ConfirmDeviceUpdate, ConfirmDeviceReady and Abort call WakeUp. DeviceSteps takes each confirmation with exchange(false), so a Yes starts exactly one copy and an acknowledgement resets state 10 once. Clearing the flags elsewhere would still leave Rest watching them, so the sleep has to stop depending on them at all.

For the failure reason, WriteAll returns the errno instead of a bool. A zero-byte write becomes EIO so that it never reads as success. CopyFileWithProgress gets an optional TCopyFailure out-parameter that defaults to null, so existing callers keep compiling. A helper maps errno to user-level causes. ENOSPC, EDQUOT and EFBIG count as full, since EFBIG is what a FAT stick gives for an oversized file. EROFS, EACCES and EPERM count as read-only. ENOENT, ENODEV and ENXIO count as removed, and anything else is a write failure. A source that cannot be opened, fstat'ed or read, or whose copied length differs from its size, is PackageUnreadable. Errors from fsync, close and rename are mapped too, and an abort between chunks gives Aborted. In CopyPackagesToDevice I clear CopyFailure and CopyFailedPackage at the start. On failure, Aborted wins if copy_abort_ is set. Otherwise, if PollDevice says the stick is gone, I report DeviceRemoved, because the device watch knows that better than whatever errno a yanked stick produced. The package's file name is recorded before state 8 is published. The header needs the enum and the two status fields, and the main window has to turn state 8 into a message. Aborted stays silent there, because the user caused it.

For the leftovers, the part file name moves into a PartFileOf helper so the copy and the cleanup cannot drift apart. RemovePartFiles collects the part name of every family in AvailClima.Clima under LockPenDrive, only when BasePath is set, and unlinks them after unlocking. It only touches names our copies would write, for every family whether selected or not. PollDevice calls it when the stick is present. Copies run on this same thread, so a poll probably never overlaps a live part file, but I should confirm nothing else calls PollDevice during a copy.

Edge cases: a confirmation that arrives while a pass is running still wakes the next Rest once, which is wanted. The copied-size check runs only when nothing else has failed, so the first cause is kept. close(out) is still called even after a failure.

Tests should pin the pass rate. With a 100 ms pass pause and a zero online pause, I count OnlineTest calls per second while asking in state 6, after the copy in state 10, and after the acknowledgement, with a bound that allows for a slow machine. The pulled-stick test should expect DeviceRemoved and the package name alongside the 7, 8, 0 tail. A leftover part file on an inserted stick should disappear at the next poll.